When copying a file fails, callers only get false. They cannot tell whether the source could not be read or the destination could not be written, and they never see the system's reason, such as a missing file, a full disk or a refused permission. Messages to the user end up vague. The copy routine should optionally report the error number of the call that failed and which side it concerned, while existing callers keep working unchanged. Separately, the developer tools need a fixed "current folder" inside the program's own folder, so nothing they write lands elsewhere.

Today CopyFileToBinary returns a plain bool from about a dozen exit points. It opens the source non-blocking, checks with fstat that it is a regular file, clears O_NONBLOCK, then opens the destination with O_NOFOLLOW, checks it too and refuses the same inode. It truncates, copies in chunks of 20480 bytes, closes the destination and compares sizes. Several of these checks sit in one condition, such as a failing fstat or a non-regular file. So even a caller reading errno afterwards could not tell a real system error from a refusal where errno means nothing, and by then errno may have been overwritten.

I want an optional out-parameter holding the error number and whether the failing call concerned the destination. It defaults to nullptr, so every existing call still compiles and behaves the same. I prefer that to changing the return type to an enum or error code, which would touch every caller for a detail most of them ignore. Inside the function a small lambda fills the failure in when one is given and returns false. Each failing exit becomes a one-line return through it. Errno is read as the argument at the call site, before the FileDescriptor destructors run their ::close, so the value is the one from the call just made.

The combined conditions have to be split. A failing fstat passes errno, but a source or destination that is no regular file passes 0. So do the same-inode case and the final size mismatch, because errno is stale there. Empty names also give 0. Each exit is assigned to a side. The read loop's failure is the source, and writeAll, out.close() and the final stat of the destination path are the destination. The fstat of the input after the copy is the source again. I still need to check that writeAll leaves a meaningful errno on every false return. If it can return false on a zero-length write without setting errno, the reported number could be stale there.

The FileDescriptor helper lives in this file's anonymous namespace. It closes on scope exit, including when a killed worker unwinds from a yield, and it has a close() that reports delayed write errors. Other code that works with raw descriptors probably wants the same guard, so I move it into a platform header and use it here as platform::FileDescriptor. Its behaviour should stay exactly as it is.

The second need is a folder standing in for "the current folder". getDefaultFolder returns "Developer/Templates/Work" under the program's folder name inside the application data folder. It deliberately does not create the folder, unlike getProgramFolder; whoever writes there first makes it. That way calling it has no side effects, and nothing the tools write escapes the program's folder.

Tests should pin the reported values. A missing source should give ENOENT on the source side. A destination in a missing folder should give ENOENT on the destination side. A symbolic link at the destination should probably give ELOOP there. A FIFO source should give 0 on the source side, and copying a file onto itself should give 0 on the destination side. Passing no failure pointer must still work. A successful copy should leave a given failure struct untouched. A test should also check that calling getDefaultFolder leaves no folder on disk.